The record layouts of HistoryRecord and PositionRecord are written down several times over. The record manager's layouts, the demo data generator that builds history lines, the export's record structs and the suite builder each hard-code the field widths and offsets (7, 10, 17, 38, 52, and so on) separately. If one copy changes and another does not, records are written and read at different places, and nothing catches the mismatch. I want each record type described once, with every layout, writer and reader taking its widths and offsets from that one description. A wrong field name or a wrong total length should fail the build.

Today historyLayout() and positionsLayout() each build a RecordLayout by listing the field names, widths and types inline. They then state the key segments as raw numbers, for example symbol at {0, 7} and date at {7, kDateLength}, and for positions kind at {7, 1}. Those numbers only hold as long as they match the field list just above them. The same numbers appear again in the export's HistoryRecord and PositionRecord accessors and in the string-padding helpers in the data generator and suite builder.

The root problem is that the field sequence has no single owner. My plan is to hold each record type as a constexpr array of field specs in the header: name, width and type. Everything else is derived from it. The record length is the sum of the widths. A consteval lookup gives the offset and width of a named field, and because it is consteval, a misspelled name fails to compile instead of silently reading the wrong bytes. In this file, a small helper turns a spec array into a RecordLayout's fields, copying each name into a std::string since RecordLayout owns its strings. historyLayout and positionsLayout then compute their key segments from the looked-up places instead of literals.

I could have kept RecordLayout as the source and had readers query it at runtime. That would lose compile-time checking and would make the fixed-size export buffers impossible to size with constexpr. A constexpr table serves both the runtime layout and the compile-time readers.

The safeguards I'm adding are static_asserts that the history record length is 63 and the position record length is 60, matching the lengths documented in the header and used before. I also assert that the date field's width equals kDateLength, so the date key segment cannot drift from the date format. I'm also adding a shared putField here to replace the padded() and fixed() helpers. It writes the value into the record at the field's place, cuts it to the field's width if it is too long, and pads the rest with blanks. Its precondition is that the place lies within the record. Writers start from a record that is blank over its full length, which also covers fields such as quoteB and quoteC that the suite builder never fills.

Several things change together. The header gains the spec arrays and lookup helpers, the export's record structs become a template over the spec array, and the demo generator and suite builder build records with putField. Tests should check that historyLayout() and positionsLayout() are unchanged in fields, keys and listing key. They should also check that putField pads short values, truncates long ones and leaves neighbouring fields alone, and that a generated history record round-trips through the export accessors.